The test support code carries more ceremony than it needs. The log-line parser sits in its own anonymous namespace for a single function, and the environment guard's constructor quietly depends on its members' declaration order to work. I want it plainer and less fragile, with the same behaviour, so the helpers are easier to read and maintain.

ParseLogLine is the only thing inside its anonymous namespace. Marking it static gives the same internal linkage, so the wrapper adds nothing. The ScopedEnv constructor is the one that worries me. Its initializer list sets m_old from m_had, which is only correct if m_had is declared before m_old in the class. A harmless reordering of the members would make m_old read an uninitialized flag. Assigning m_had and then m_old in the constructor body makes the order explicit. m_name can stay in the initializer list because it depends on nothing. I'm not trying to save the extra default construction of m_old; it doesn't matter in test code.

Neither edit should change behaviour. The sscanf format, the fallback that returns a LogLine holding only raw, and the setenv/unsetenv choice all stay as they are. No callers need to change. The existing tests are what has to hold. ScopedEnv must still restore a variable that was set and unset one that was absent, and a malformed log line must still come back with only raw filled.